When a fault is recovered through the fault-recovery point, the abandoned frames run no destructors. If one of those frames had entered a critical section or taken an SRW lock, shared or exclusive, that lock stays held forever and every later caller blocks. The fault handler has no way to tell whether this happened. The handler should be able to learn whether the calling thread holds any of these locks. A recovery that would abandon a held lock should then end the process through the fatal report instead of continuing into a deadlock. Locks taken before the recovery point should not count.

The lock layer here is built on futex(2) and std::mutex. Critical sections go through MutexOf(cs), and the SRW lock is a single atomic state word, with kWriter marking an exclusive holder and a count of readers otherwise. None of it records who holds what, so the fault handler has no view of locks. When a fault is recovered by jumping out of its frames, no destructor runs, and a guard object such as a critical-section or shared-SRW guard never releases. A lock released that way stays taken, and the next thread to want it sleeps forever. The cheapest way for the handler to decide is to know whether the current thread holds anything at all.

I plan to keep a per-thread count, t_held, and expose it as platform::HeldLockCount(). Tracking owned lock addresses per thread would say which lock is held, but the handler only needs "any" versus "none". For "locks taken before the recovery point do not count", the handler can probably sample the count when the recovery point is entered and compare it with the count at fault time. That comparison is the fault side's job and still needs a look there. A plain counter is also far simpler to read from a signal handler than a list would be.

The catch is that the handler reads this variable from signal context. A dynamic-TLS thread_local may allocate its block lazily on first access, which must not happen inside a handler. I will give it the initial-exec TLS model. That is fine because this library is loaded at start. The variable is a plain int, not atomic, since only the owning thread writes it and the handler runs on that same thread.

The placement of each update matters. Every acquire path increments only after the lock is truly held. That covers EnterCriticalSection after lock(), and TryEnterCriticalSection and TryAcquireSRWLockExclusive only when they succeed. In AcquireSRWLockExclusive I change the early return inside the CAS loop to a break so that one increment after the loop covers it. Both shared-acquire paths increment inside the successful compare_exchange_weak branch. Every release decrements before the unlock or store, so a fault landing between the two sees the lock already uncounted while it is still held, rather than in the other order. Recursive entry into a critical section counts twice, which is what we want, since each hold needs its own leave. A failed try does not count.

Tests should pin down the counting and the policy. For counting, two recursive holds of one section give base+2, a shared SRW hold on top gives base+3, and leaving the scope returns to base. Exclusive and try paths should get the same checks. For the policy, four cases each run in a child with a fatal report that writes a marker file. A fault inside the point while holding the critical section, and one while holding the SRW lock shared, must exit with the access-violation code and leave the marker. A fault with no lock, and one with a lock held only outside the point, must recover with exit 0 and leave no marker.

The fault handler and crash machinery must also change to consult HeldLockCount() and route such faults to the fatal path, and the header must declare the function. Those live elsewhere. I also need to confirm that the Windows build provides an equivalent, or that the function exists only where this file is compiled.